When a Rayleigh-Ritz update can keep only some of the columns of the previous blocks in use, it should keep the most recently stored ones. Today the driver state records only which previous block the last update stored into. It has no order for the rest, so it cannot tell which blocks are newest once room runs short. The kept columns should reliably be the newest, so the basis carries the most current search directions.

The driver state holds one index, nlast, in 1..nblock-2. It names the previous block that the last update of the run stored its U block into, and is 0 before the first update. That says which block is newest and nothing about the age of the others. The pvec columns can also be moved about when some are dropped, so I would rather not recover an order from a round-robin guess around nlast. I will replace nlast with a per-block stamp array, pstamp. Each entry holds the dense-solve count of the run whose update stored that block, 0 for a block never stored, and a larger stamp means newer. This gives a full ordering at the cost of one integer per block.

pstamp has to be allocated beside pvec with the same guard, nblock-2 entries but at least 1. I will also declare a helper for the choice. Given np0 columns in use and room for np, it picks the newest blocks by stamp. When np is not a multiple of nev, it keeps part of the oldest block it selects. It moves the chosen columns to the front of pvec when they are not already side by side, and returns the first kept column, 1 when everything fits. Tests should check that the kept columns are those of the highest stamps, the partial-block case, the case where the kept columns must move, and the all-fit return of 1.